Every exchange with a machine waits out the fixed pass delays of its command, even when the reply is already in, so polling many machines over a serial line is slow. Two-wire RS-485 adapters also hear their own request, which then gets counted as reply bytes. Users want a faster way to take replies, with the same time limits and results, and a way to drop that echo. Both should be settable per control and also per port through the environment. When an exchange fails, LastError should say how it ended: a line that never went quiet and so sent nothing, or a request that could not be written, instead of always reporting a missing reply.

Today Run builds the frame, picks the command's fixed_time_limit or delaytime_, and calls protocol::RunExchange with the port, frame, command, limit, work_ and reply. On any nonzero result it builds a single message: no complete reply from the machine on the port within the limit. It appends CommGetError's text when work_.last_port_result is negative. That message is wrong for the new ways an exchange can end. With fast mode and echo suppression, the exchange may first wait for the line to go quiet and give up before sending anything. It may also fail to write the request at all. Reporting "no complete reply" in those cases points the user at the wrong cause.

I'll pass an ExchangeMode into RunExchange through a small ModeFor(port). It merges the control's mode_ with the RIVO_COM<n>_ settings via protocol::ModeForPort, so every call site (GetCurRecord's LookOnce, SetDisplay's SendRequest) gets the mode the same way. The failure text moves into ExchangeFailure and is chosen by work_.outcome. For LineBusy it says the line never went quiet within the limit and that nothing was sent. For all other outcomes it keeps the old wording. For WriteFailed it adds that the request could not be written, with work_.write_error. One edge case: when the read error text from CommGetError equals work_.write_error, I skip the parenthetical so the same reason doesn't appear twice.

Tests should check three things. A LineBusy failure's LastError mentions nothing being sent and not a reply. A write failure names the write error exactly once. A plain timeout keeps the old text. The success path and the returned result stay as they are. The header already has the new members and the properties, and the dispatch table already has FastMode, EchoSuppress and FrameGap.